Typing Chinese or another input-method language into a text field in the desktop window goes wrong in two ways. Each commit shows up in the field's change notifications as two edits: first the text with the composition dropped, then the text with the committed characters. And a composition or commit longer than about ten Chinese characters gets cut off. Each commit should be one edit, and long compositions should arrive whole.

Today, on SDL_TEXTINPUT, handleEvent first calls handleMarkedText("") and then handleTextInput. The field therefore fires an editing-changed event with the composition cleared before the committed text goes in. A listener sees "天空*", then "天" with "空" gone for a moment, then "天空", instead of a single change to the committed text. A field's insertText should end the composition by itself, so I can drop the explicit clear. That leaves committed text replacing the marked text in one edit. I still need to check that UITextField's insertText really clears the marked range. The fake view in the host test must also clear `marked` on insert so it behaves like a real field.

For length, SDL copies compositions into a fixed 32-byte event buffer, which holds 31 bytes of text. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts makes long compositions arrive as SDL_TEXTEDITING_EXT. In that event the heap string belongs to us, so the handler must always SDL_free it, even when there is no window. A long commit still comes as several SDL_TEXTINPUT events, and these simply append.

The test should push a commit, then compositions, then the commit. It should check the exact sequence of changes, with the last one being one edit without a marked range. It should also check that a long extended composition and a commit split in two join into the full text with nothing left marked.